When a large folder reloads in the shell list view, the rows visible at first (the first page) can appear with missing or late names, because the background load does not favour them. The first screen, plus the row just below it, should show names promptly. This does not apply when a kept selection puts another row back at the top.

Right now Reload clears the producer and calls LoadFolderInBackground with the shell folder, its pidl, 10 and SyncLoadLimit. Nothing tells the loader which rows the user will see first. For a big folder, the first page can therefore wait on naming work for rows that are off screen. The loader needs a count of leading rows to name first. I'll pass ListView_GetCountPerPage(Handle()) + 1, which covers a partially visible row at the bottom. The window handle is already checked just above, so the call is valid there.

One edge case matters. If a kept state exists and kept->Top is set, the view will scroll back to some other row, and naming the first page would be wasted work. In that case I pass 0. LoadFolderInBackground needs the new parameter, and its handling of it still has to be checked. A test should confirm that the first page gets names promptly on a fresh load of a big folder, and that nothing is given priority when a kept top row is restored.